Under the C and POSIX locales, including C.UTF-8, file dates in the list come out as "01/23/24". That form can be read month-first or day-first, and it drops the century. In those neutral locales, dates should read as ISO 8601, like 2024-01-23. Every other locale should keep its own short date format.

Today dateAndTime always formats the date with strftime's "%x". In the C and POSIX locales that gives "%m/%d/%y", which is ambiguous and has no century. I want to keep "%x" for real locales, because users there expect their own form. So I only switch to "%Y-%m-%d" when LC_TIME is neutral. I check this by asking setlocale(LC_TIME, nullptr) for the current name and matching "C", "POSIX", or anything starting with "C." to cover C.UTF-8 and similar. If the call returns null, I treat the locale as neutral. Checking for the name directly is clearer than comparing the output of "%x" with some known pattern. The time part keeps its own format argument, and the rule for joining with a single space stays as it is.

The header comment on shortDateTimeText should say that neutral locales now get ISO dates. The locale test should loop over C, POSIX and C.UTF-8, skipping any that cannot be set. For each, it checks "2024-01-23 12:34:56" with seconds and "2024-01-23 12:34" without. It should also confirm that a real locale such as German still uses its own format.